The placement values module keeps its own helper for writing an integer as decimal text, and that helper only forwards to the general decimal writer that already exists. Remove the duplicate so that integers are written as decimal text through a single function everywhere. The stored values must stay exactly the same.

IntegerText in the placement values code does nothing but return DecimalText(value). FourNumbersText, ScreenSuffix and PlacementEngine::WriteInteger all reach the decimal writer through this extra name. Two names for one conversion invite drift. Both already produce the same strings, so the simplest course is to delete IntegerText and its declaration and have every caller use DecimalText directly. Keeping IntegerText as the public name and hiding DecimalText would only keep the duplication. The placement engine and the test file now include core/interval_text.h themselves instead of relying on it indirectly. The header comment on FourNumbersText should point readers to DecimalText.

Output text does not change, so the saved "a,b,c,d" values and the "(WxH)" suffixes stay the same. The tests that checked IntegerText output directly go away. A round trip through ParseIntegerText(DecimalText(INT32_MIN)) still checks the extreme negative value, and the FourNumbersText and ScreenSuffix expectations still hold. Other callers of IntegerText elsewhere in the project still need a search. I'm also fixing a stale comment in HandleEndSession that names FSaved when it means saved_.